When a formula is refused, the message names the problem but does not say how to fix the usual slips. Someone who types "-x" is told the start is wrong without being shown "0-x". "sinx" or "sin+cos(x)" names the offending word without showing the call form. Hints for these common mistakes should follow the described message, covering only the first error.

Invisible or combining characters (accent marks, word joiners, zero-width joiners, filler characters) should be reported by their code point. Today such a character can end up sitting on a blank or a neighbouring character and be hard to spot.

Today the syntax checker gives the error message and nothing more. "-x" yields kBadStart bare. "sinx(x)" yields the unknown-word prefix plus "sin 0", and "sin+cos(x)" yields the prefix plus "sin+cos". Both are accurate, but a student still has to guess the fix. Characters outside the language are already named by code when they are control or space-like, for example U+00A0, U+200B and U+0009. Combining marks and zero-width or filler characters probably fall through to being echoed as text. They then show as nothing, or merge into the neighbouring glyph.

I want each message to stay a prefix and gain a bracketed suggestion: " (scrivere 0-x)", " (scrivere sin(x))", " (scrivere sin(...))". Keeping the existing text in front means other checks and tests that compare the leading message still read sensibly. It also means some cases keep the bare message where no hint is right, such as "y+1", "max(1)(2)" and "x+-1". A hint is added only for the first reported error, never stacked. The draw command tests probably pin the wider set too: "2x", "sen", "tan", "ln", "sqrt", "|x|", and also "1e5", which gets no hint because the exponent form is not a product. For invisible characters, I'd rather extend the existing "name it by U+ code" path than invent a new message. The marks to cover are the combining acute U+0301, the enclosing circle U+20DD, the Hangul fillers U+3164 and U+115F, the word joiner U+2060 and the zero-width joiner U+200D.

Edge cases include a mark after a letter ("x" plus U+0301), which must not be absorbed into the identifier x. A filler at the start must be reported, not treated as a blank. A joiner after a digit must be reported too. The unchanged rows for π, é and the decimal comma must keep their messages.

The checker test should fix the exact new strings for "sin+cos(x)", "sinx(x)" and "-x". It should also cover the six invisible characters, each named by code. Since kBadStart is a C string, the test builds the expected text via std::string before appending the hint. I'll leave the rows that should stay hint-free as they are, so the tests show that the hint is selective.